In the frame log, a frame the simulator drops, such as one with a bad CRC, shows up only as its hex bytes. The mark saying why it was dropped never reaches the log file. Each frame line should carry its mark after the bytes, so a reader can tell dropped frames from ones that were answered.

This header describes a log line as "<ms> <channel> <direction>" followed by hex bytes, quoted text or an event. For frame channels, formatEntry writes only the hex of Bytes, and anything in Text is lost from the file. Some callers already put a reason in Text. RadioModem::transmit, for example, logs an Air Rx frame with "bad CRC", but that reason only appears in the in-memory entries. The cleanest fix is to let a frame entry keep its bytes and append Text as a parenthesised mark when it is non-empty. I would rather do that than add a separate event entry, because the mark then sits beside the exact bytes it describes. Radio entries keep using Text for the modem text, so the added formatting probably needs to stay on the hex path.

I'm also rewording the marks to start with "dropped:", such as "dropped: bad CRC" and "dropped: incomplete", so the reason is plain to read. The other callers that set these marks need to be updated to match. I'll update the comments on Text and formatEntry to describe the new form. The serial test should wait for the "dropped: ..." marks and check that only the whole frame gets a Serial Tx answer.